The typed XML writer decides whether to define a node once and link to it elsewhere by looking at the node's reference count. That count includes holders outside the written tree, such as a host program keeping its own handle on a subtree. As a result, the same subtree can produce different documents depending on who else holds it. Whether a node is defined with a serial and linked at its other occurrences should depend only on the links the document itself shows, so that the same tree always gives the same document.

Today Define tests node->GetRefCount() > 1 (or membership in mTargets) to decide whether to emit the kNode attribute and a serial. A refcount of two can mean two links below the root. It can just as well mean one link plus an external owner, and then the document gets a spurious definition and serial for a node that appears once. Since the goal is reproducible output, and other changes make the time stamp optional for exactly that reason, the serial decision has to come from the document's structure.

In the constructor's walk I count, for each child with a refcount above one, the distinct GenAttrChildLink objects that lead to it. A node with a refcount of one can have only one link, so skipping it keeps the map small. I count links, not visits, and keep them in a set. The walk can pass the same link more than once, for example when a subtree linked twice is walked twice, or when a reference and its owner both see a chain. Counting visits would inflate the numbers. I only count a child's links when walk.Descend actually enters it, plus the root's own links. LinkedAgain then requires both a refcount above one and more than one recorded link. mTargets still forces a definition, so reference targets are unaffected.

The header comment should now say "linked more than once below the root", and mLinks and LinkedAgain need declarations. Tests should check two things. A subtree held by an extra external handle but linked once writes the same bytes as without the handle. A subtree truly linked twice is still defined once and linked once, and reads back intact.